Today the top-level config file treats `embedding`, `embedders`, `contexts` and `agents` as reserved names, so a file cannot actually supply an embedding setup, named embedders, named contexts or an agent list. These sections need to be read and kept like `proxy` and `upstreams` already are.

The top-level config struct currently holds `llm`, `packages`, `registries`, `proxy`, `server` and `upstreams`. Its declaration marks `embedding`, `embedders`, `contexts` and `agents` as reserved, next to `search`, `web` and `context`, so none of their contents ever reach the struct. The types for these sections already exist in the agent and context headers: `EmbeddingConfig`, the embedder resource config, `NamedContextConfig` and `AgentConfig`. What they lack is a place on the config struct and a way to be read. I give each of them a `deserialize` built on the existing record reader. I also add fields to the struct: `embedding`, `embedders` (a map), `contexts` (`NamedContexts`) and `agents` (a vector). The declaration then reads them with `read::record`, `read::map` and `read::list`. That follows how `upstreams` and `proxy` are handled, instead of writing a separate parser. The header needs to include the agent and context config headers.

`search`, `web` and `context` stay reserved. Agents keep file order, while the embedder and context maps should not be relied on for order. `ProxyConfig` is also gaining an `agents` list, so I probably need to check how it relates to the top-level one.

Tests should cover these cases:
- A file with each section reads without being refused.
- A missing `id` or `api_key` on an agent fails.
- Agents come back in file order.
- `search` is still refused.